Series data is stored in single precision, so values that need more than about seven significant digits lose them. Epoch timestamps in microseconds collapse onto neighbouring points, and a GPS latitude drifting by nanodegrees flattens into a single line. Fitted limits, trimming a stream at a given time, data tips, region statistics and measurements are all wrong for such data. Series coordinates should keep full double precision end to end, and float inputs should still be accepted and widened exactly, so that existing callers go on working.

Right now LineSeries and the other series keep their coordinates as std::vector<float>. The tests build them from float vectors, take a const float* to the storage, and call erase_before with a float limit. At this scale a float cannot tell 1710773367123456 from 1710773367123457, and it cannot tell 47.397742135 from 47.3977421351. So once data reaches the series, nothing further down can get those points back apart, whatever precision the axes limits or the readout code use. The fix has to happen where the data is stored: the x and y members become std::vector<double>.

I'm changing the storage type, not adding a parallel double path or an offset/scale encoding. The axes limits are already doubles, as the xlim/ylim calls with double arguments show. The automation layer should also reply with shortest round-trip doubles and not six significant digits. An offset scheme would leak into every setter, every statistic and every clipboard path. Rendering may still want floats later, but that conversion belongs at upload time, probably relative to the view, and I still need to check the GPU side.

Float callers must keep compiling. So the constructors and setters should accept both float and double vectors, and float values should widen exactly, so that {0.1f, 0.2f} compares equal to a double vector built from the same floats. Having both overloads has a cost: LineSeries s({}, {}) becomes ambiguous. In this file those calls become explicit empty std::vector<double> arguments. The with_nan case still passes float vectors into the constructor. That is deliberate, because it exercises the widening path, and it now compares y against a double vector. The nan constant can stay a float, since a NaN widens to a NaN. Its ordering behaviour in erase_before is unchanged: it is not below the limit, so the halving search stops there and exactly one element is removed.

Other code needs the same change. ULog field extraction now yields double values, as do the panel's plotted field values. For comparisons in the 3D series clipboard, a series' y is converted to std::vector<double> first, and in undo of series deletion the expected y is. LineSeries3D still appears to hold floats there, so that comparison converts explicitly. The automation add_series must parse numbers as doubles, so 1e40 becomes a valid point instead of being dropped, which changes the expected point count from 2 to 3. Readouts also need enough digits to show nanodegree drift.

In this file, the tests should pin down that setters still return the series and reuse the storage, which means comparing a const double* before and after set_x. The EraseBefore table cases should be written in doubles. Elsewhere, tests should show that microsecond epoch x values and nanodegree y values survive construction unchanged, that the fitted limits sit around them, that erase_before trims at the exact microsecond, and that automation replies and data sent as numbers keep every digit.